The list view and the list box each handle key presses with the same hand-written sequence: note the marked row, swallow the space key or pass the key to the base widget, then report the row the key chose. The two copies can drift apart whenever the key rule changes. The key handling should be defined once and shared by both widgets, with each widget still emitting its own signal and its own row numbering, and with no change in behaviour.

Today `ListView::keyPressEvent` and `ListBox::keyPressEvent` each build a `Tastenwahl` for the widget and event. If `leertaste()` is true they accept the event. Otherwise they call their own base class handler, `QTreeWidget::keyPressEvent` or `QListWidget::keyPressEvent`. Afterwards they read `nachher()`, which is the 0-based row or -1. The only real differences are which base handler runs and what gets emitted: `itemClicked1(zeile + 1)` in the view, `chosen(zeile)` in the box.

I'll put the shared part in a small function template in the anonymous namespace, next to `Tastenwahl`. It takes the `QAbstractItemView*`, the event, and a callable standing for "let the list handle it itself", and it returns the row. Each widget passes a lambda that calls its qualified base handler. A lambda is needed because a protected base-class member can't be called through a generic pointer from outside the class, and a template parameter avoids the cost of `std::function`. I leave the emitting in the widgets so the +1 offset and the different signals stay where they are.

The order must be kept. `Tastenwahl` has to be constructed before the base handler runs, because it records the row marked before the key. `nachher()` has to be read after the handler. A test should check that the space key is accepted without moving the row, that arrow keys emit the new row (1-based for the view, 0-based for the box), and that a key which leaves the row unchanged emits nothing, assuming -1 means that.